Tests and tools that script the headless platform spell the kind of wait as headless::Wait, with ReadKey for the key wait. The platform and recording code use their own spelling, with KeyWait. One shared name for each kind of wait is wanted everywhere, so hooks, replays and recordings agree and cannot drift apart.

Today this controls test reacts to wait events by comparing e.kind with headless::Wait::Present and headless::Wait::Yield. Other test hooks also use headless::Wait::ReadKey, while the platform stub passes recording::Wait values into timed_wait. That gives two spellings of the same idea, and the key wait has two names. The fix is to use a single Wait type reachable as plain Wait, with Present, Yield and KeyWait, and to point every hook at it. I prefer this to keeping headless::Wait as an alias, because an alias would keep the ReadKey/KeyWait split alive.

In this test only the qualifier changes. The hook still releases P on every Present before the first Yield once c.yields is above zero, and on the fiftieth Yield it restores focus and holds P again. The other hooks, the bench code, the gallery and the replay code need the same edit. So do includes that now point to the platform/headless, platform/recording, platform/display and platform/shared subfolders. The existing tests should still pass with no change in what they check. That shows the rename keeps which events fire and in what order.